The agent can only run the one-off connection test from the command line. Intermittent trouble, such as brief drops or slow spells, needs the line watched over a stretch of time. Scripts and scheduled tasks should be able to do that without anyone at the window. I want `/watch DURATION` (30s to 24h; a number with s, m or h, or minutes with no unit), an optional `/interval SECONDS` (1 to 60, default 5), a `/json FILE` that works with both `/test` and `/watch`, and a `/csv FILE` of the watch's samples. The usage text must list these and say what exit codes a watch run returns. Wrong combinations must be refused with a clear message.

Today kSwitches knows only `/test` and `/report`. After applying the switches, ParseTestRun has one rule: if nothing set `run.active` and there were words, the first word is reported as "used with /test". UsageText prints a single usage line and explains only the /test exit codes. The run record (`TTestRun`) now carries `watch`, `watchMs`, `intervalS`, `intervalSet`, `jsonPath` and `csvPath`. The parser is what has to fill them and police how they combine.

For the duration I lean on `ParseWatchDuration` from the watch findings header rather than parsing units here. It returns a negative value when the text is not a valid 30s–24h duration, so the switch only has to turn that into the message. For `/interval` I avoid handing raw text to `std::stoi`. It throws on non-digits and would read "2x" as 2. So I first require one or two characters that are all digits, which also rules out overflow, and only then convert and check 1 to 60. Anything else yields "/interval needs a number of SECONDS from 1 to 60." A missing value after `/watch` should probably come out of the existing "needs a … after it" handling, since the switch declares a value name. That still needs a look against the test's expected text.

Combination rules come after all switches are applied. Each one only fires while `run.error` is empty, so the first complaint wins. `/test` with `/watch` is refused as "used one at a time". With neither mode present, the first word still decides the message, but `/interval` and `/csv` point at /watch while everything else keeps pointing at /test. I considered a table of which switch belongs to which mode. But `/report` and `/json` serve both, and only two switches are watch-only, so naming them inline is simpler. A /test run given `/interval` or `/csv` is refused. That is why the interval switch records `intervalSet` separately: a default of 5 cannot show whether the user typed it.

The usage grows a second line for the watch form. The `/report` description drops "test's" because it now serves both modes. The exit-code paragraph gains the watch meanings: 0 when nothing was found, 1 when there were only slow spells, 2 when there was a drop, and 3 when the watch did not finish, a file could not be written, or the command line was wrong. Switch order in kSwitches decides the listing order, so the watch switches sit after `/test` and the output switches at the end.

Elsewhere, the report gains the watch section when a record exists. FinishTestRun and AbandonTestRun write the diagnosis JSON when `/json` was given, and a failed JSON write turns the exit code into 3. Starting, finishing and writing the watch's files belong to the watch code, not here.

Tests should pin down the following. Durations like 90s, 2h and a bare 10 (minutes) parse to the right milliseconds, and 25h is rejected. `/interval` rejects 0, 61 and 2x and defaults to 5. Upper-case `/WATCH` is accepted. The paths for `/csv` and `/json` are carried through, and `/test /json` keeps its path. Each cross-mode message appears exactly as written, and the usage names `/watch DURATION`, `/interval SECONDS`, `/json FILE` and `/csv FILE`.